A single character the fast first pass stops at sends the whole chunk down the full road. That character can be an accented letter, a curly quote, a zero, a marked-tag code, or a tag the pass cannot hide. So ordinary prose with an "é" or "’" every few hundred bytes gets almost none of the fast path's speed. A chunk should instead be cut into pieces. The pass should judge every piece it safely can, and only the troublesome parts should take the full road. Results must stay identical to the full road's.

Today the fast first pass is all or nothing per chunk. The collector asks whether the chunk can be judged, and `FastFirstPass` either accepts the range or gives up. Any unit at or beyond 128, any zero, any character in `rules.stops`, or a bracket arrangement it cannot hide makes the entire chunk go to the full road. For real text, where non-ASCII letters and typographic quotes are common but sparse, the fast path then barely runs.

I want a function that takes a chunk's text from `first` to `n` and returns ordered stretches covering it exactly. Each stretch is marked either for the pass or for the full road. The hard part is where a cut may fall, because the pass's steps look across characters. Sentence ends, abbreviations like "U.S." or "e.g.", a capital after a period, and tag walks all look past a single character. Cutting right at the trouble would change results. So I cut only at a blank (space or newline) that follows an ASCII letter, and only where no tag is still open. The last "<", or its code 25, before the cut point must be closed by a ">" before it, or it must lie far enough back that the pass would have given up on it anyway. When hiding tags with a span, that means more than `tag_span` plus a small margin back. A "<" whose next bracket is another "<", or a ">" the span away, counts as trouble itself. Without hidden tags, the brackets are plain stops, so a tag goes to the full road whole.

I considered simply cutting at each trouble and running the pass around it. I rejected that because the context a step reads would then differ from the full road's. I also considered a minimum stretch length applied only at the edges. But a tiny fast stretch between two full ones costs more in setup than it saves, so a `min_fast` threshold folds short fast stretches into the surrounding full-road ones. The scan for notable units should be quick. When the only notable ASCII units are the brackets, codes and zero, an SSE2 loop eight units at a time will do.

Several edge cases need care. The first stretch starts at `first` no matter what precedes it. A zero is trouble. The close code 24 is notable but is not an opening. A blank after punctuation or after a non-ASCII letter is not a cut point. An unclosed "<" 30 characters back blocks cuts, while one 70 back under a span of 64 does not.

The test must pin two things. First, hand-worked maps written as strings of 'f' and 's', covering the cases above, the `min_fast` effects, and the `first` offset. Second, a randomized property over text mixing prose, abbreviations, tags closed, unclosed, nested and longer than 1100, codes and zeros, under default rules and under hiding rules with spans of 64 and 1000. Every stop character must land in a full-road stretch, and every cut after the first must satisfy the rule restated by hand directly from the text. Interior fast stretches must reach `min_fast`, and `FastFirstPass` must accept every fast stretch. I also want both kinds counted above a hundred, so the property cannot pass vacuously.

Elsewhere, the collector probably needs to judge chunks stretch by stretch and report how much the pass judged. End-to-end tests with sparse stops should check that chunks, concordances on one worker and on eight, and word lists still equal the full road's.